The D-Bus animation notifier's Post takes parameters called wParam and lParam. Those names hide what the values mean and what order the companion expects. The parameters should say what they carry, a code and a count of minutes, so callers and maintainers don't pass them the wrong way round.

Right now TDBusAnimationNotifier::Post(std::uint32_t wParam, std::int32_t lParam) returns early if the connection isn't connected. Otherwise it builds a message with auto-start turned off and appends a uint and an int from those two parameters, then sends it without waiting for a reply. The names look like window-message leftovers. They say nothing about the payload, and the companion's contract lives only in whoever wrote the caller. I'll rename them to code and minutes in both the header override and the definition. I'll also add a comment saying the companion takes (uint32 code, int32 minutes) in that order.

I'm keeping the types and the order of the marshalled values exactly as they are, so the message on the bus doesn't change. The base interface's declaration should probably get the same names; that still needs a look. Any other implementations of Post should probably be renamed to match as well. There's no behaviour change, but a test that checks the message's arguments are a uint then an int, in that order, would lock in the contract.